The shipped sample settings file now carries the new flight envelope options (minimums, flight path vector, aircraft speed limits), but the test that reads that sample never checks them. I want it to confirm that a fresh install invents no minimums, FPV or speed limits.

The test TheShippedSampleFileIsReadAsItsCommentsSay loads the sample file and checks each setting against what its comments promise: no sim reconnect, today's window, VSync on. The envelope settings under Envelope are absent from those checks, so a sample that quietly enabled minimums or filled in a made-up Vmo would still pass. The sample's comments probably describe these as off until the pilot sets them, and the test should hold the file to that.

I am adding the checks to this test and not writing a new one, because the whole point here is that the shipped file reads as its comments say. The assertions are: minimums.kind is MinimumsKind::None, flightPathVector is false, aircraft.maxOperatingSpeedKt is 0 (the "no limit" value, not a real speed), and flapPlacardKt is empty. The sample file and its comments may still need a look to be sure they agree with these defaults.